The idle-wait tests repeat themselves. The quiet-wait test runs the same timing and wake-up checks twice, once for a line read and once for a plain delay, with every line copied. The check that a line arriving mid-wait ends the wait at once covers only a long finite limit. A read with no time limit is tested elsewhere, and only for its result, not for how long it takes. I want each behaviour tested once, with a failure naming the call or limit involved. An unlimited read should be held to the same "ends promptly" bound as a long one.

Today QuietWaitsLastTheirTimeWithoutWakingEachMillisecond runs two copied blocks. One calls port_read_line with a 200 ms limit and expects kBufferEmpty. The other calls port_delay for 200 and expects 0. Both then check that the wait took at least 199ms and under 3s, and caused fewer than 20 voluntary context switches. LineArrivingDuringALongWaitEndsItAtOnce starts a thread that sends "late\r" after 100 ms. It reads with a 10000 limit and expects success, the text "late", and a total under 5s. The unlimited case, a limit of -1, lives in the line I/O tests. There it only checks the result and the line, so a read that slept far too long before returning would still pass. I am dropping that test there and want the idle-wait file to cover it.

I'll fold each pair into one loop. The quiet-wait test loops over a bool that picks port_delay or port_read_line. The call and its expected value are chosen by ternaries inside a single EXPECT_EQ. The arriving-line test loops over the limits 10000 and -1. A SCOPED_TRACE in each loop makes a failure say which call or limit broke. I considered a parameterised fixture, but a plain loop keeps each test self-contained and matches how the other test files are being merged.

There are edge cases between iterations. I reset line_[0] before each pass, so the -1 pass cannot satisfy EXPECT_STREQ with "late" left over from the first pass. Each pass starts and joins its own sender thread. I assume the read consumes the trailing carriage return, so the second pass waits for its own line and does not see leftover input. That is probably true, but I should confirm it. With -1 there is no deadline, so a read that ignored arriving data would hang instead of failing at 5s. That risk is acceptable for a test that is meant to pass. The existing comment about sleeping the whole 10 s really describes only the finite case.

The finished tests should pin down four things. Both a quiet port_read_line and a port_delay last their time. Neither wakes about every millisecond. A line arriving 100 ms into either a long or an unlimited read ends it well within 5s, and returns the line without its terminator.